The loop that strips parenthesised notes, last one first, until a text fits its length limit exists twice in this file. One copy is written out inline inside shortenMeasure. The other is a standalone helper further down, next to joinSegments. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single definition that both shortenMeasure and the later code use, with no change in how any text gets shortened.

Today shortenMeasure copies its input into a string. While the string is longer than the limit, it finds the last ')' and the '(' before it, backs up over any spaces in front of the '(', and erases up to and including the ')'. It stops once the text fits or no pair is left. Later in the file, withoutParentheses does exactly the same thing on a string taken by value. The bodies match line for line, so one copy can replace the other without changing behaviour.

I am moving withoutParentheses up to sit just after balanced and before the word-trimming helpers, and giving it a comment that says what it drops and in what order. shortenMeasure is defined before the old location, so it could not call the helper where it stood. Moving the definition avoids adding a forward declaration. shortenMeasure then builds its string from the helper's result and keeps its existing fallbacks: wholeWords if the text is still too long, and cutAtWord on the original text if the result is empty. Whatever currently calls withoutParentheses further down keeps working, because the definition now comes earlier. It is probably only the segment-joining code nearby, but I should check the other call sites.

Edge cases carry over unchanged. A ')' with no '(' before it ends the loop. A text already within the limit comes back untouched. Leading spaces before a note are removed along with it. A test should fix shortenMeasure's output for inputs with several notes, with notes that contain no spaces, and with an unmatched ')'. Those outputs should be identical before and after the move.